When the serial link to the printer is closed, the port goes back to the line settings it had before we opened it. Any later use of the same port through a plain device handle, such as the test prints on COM1..COM4, then runs at the old speed and not at the one the user chose. After a close, the port should keep the speed, parity and handshaking it was last used with.

Right now SerialComponentLink::close() clears pending bytes and calls port_->close() if the port is open. The QSerialPort object restores the termios it found at open time, so whatever baud rate, parity and flow control we applied is lost. Later opens through a raw device handle inherit whatever the system holds, which is that earlier state. I can't stop QSerialPort from restoring, so I'll read the settings from port_->handle() with tcgetattr just before closing. After the close I reopen the path non-blocking with O_NOCTTY and tcsetattr those settings back. If tcgetattr fails I skip the restore. If the reopen fails I give up quietly, since close has no way to report an error. For this I need the path the port was opened with, so probeAndOpen() will record it in a new member before applying settings. An early return when nothing is open keeps close() harmless when it is called twice.

The existing pty test should first set the line to 9600, so a restore becomes visible. Then it should open the link, change the rate to 19200 while open, close, and check that 19200 and the IXON state are still there. It should also open and close a SerialDeviceLink on that path and check the speed is still 19200.